Building the preview plan allocates more than it needs. Every numeric argument is turned back into a new string even when the script already wrote it in that exact form, which is the common case. The argument list also grows one element at a time. The preview should be built with less allocation work and give exactly the same argument text as today.

For each numeric argument, the planner asks `values_.number` for the value and then appends `QString::number(*number)`. That builds a new QString for every number, even when `word` already holds the same digits, so a plain literal like `32` makes a fresh string that only duplicates the one we have. The ids a `#const` name stands for do need the new text, but literals are most numbers in a script. I'll format the value into a small stack buffer with `std::to_chars`, compare it to `word` as a Latin-1 view, and return `word` itself when they match, so the implicitly shared data is reused. Only a mismatch allocates. A 24-byte buffer holds any qint64 in decimal, including the sign. I'll also reserve `args` to `node.args.size()` up front.

One edge case: a word like `+5` or `007` reads as 5 or 7, but `to_chars` gives `5` or `7`. So the word does not match, the formatted text is used, and the output stays the same as `QString::number`. A test should check that a literal, a leading-zero word, a negative number and a `#const` name all give the same argument text as before.